The main window's menu commands have no keyboard shortcuts. Opening a surface DLL, reloading it, zooming in and out, and resetting the zoom can only be done with the mouse. The same is true in the Interpreter window, where Open and Save work only through the menu, and in the Shading 3D window for Open and Hide. Users expect the usual keys to work: Ctrl+O to open, Ctrl+S to save, Ctrl+R to reload, Ctrl++ and Ctrl+- to zoom, Ctrl+0 to reset the zoom, and Ctrl+W to close a window. Each menu should show its key next to the command, and pressing the key should actually run the command.

Today the menu actions behind kCmdOpenDll, kCmdReloadDll, kCmdZoomUp, kCmdZoomDown and kCmdResetZoom have no shortcut, and neither do the Interpreter's open and save commands or CDialog3D's kCmdOpen and kCmdHide. The fix is to set each QAction's shortcut to the conventional key. I am choosing that over handling keys in keyPressEvent or adding separate QShortcut objects. An action's shortcut is shown in its menu for free. It also fires while any child widget has focus and the window is active, so the key and the menu entry cannot disagree. Ctrl+O exists both in the main window and in the 3D and Interpreter windows. Those are separate top-level windows, so with the default window shortcut context the key should resolve to whichever window is active. That is probably what the user means, but I need to confirm that no action uses an application-wide context, because that would make the key ambiguous.

The test has to check two things. First, that each shortcut equals the expected QKeySequence, because that is what the menu displays. Second, that the keys actually trigger the commands. For the second part I activate the window, wait until it is active, focus a real child widget (an analysis field in the main window, the source box in the Interpreter), and send Ctrl plus the key. Focusing a child rather than the window proves the key works while the user is typing in a field.

To observe the effect I use the fixture's recorded file dialogs. Ctrl+O in the main window should open one dialog titled "Open User Defined Surface DLL". In the Interpreter, Ctrl+S should produce a save dialog, and Ctrl+O an open dialog, with the dialog count going up by one each time. For the 3D window, checking the shortcuts on kCmdOpen and kCmdHide is enough. Sending real keys there offscreen would add fragility without adding coverage.